The desktop window's capability test only counts host commands: it expects 94 unique names split across eleven families in fixed numbers. That count says nothing about what the page is actually allowed to do, and it breaks whenever a harmless command is added. What matters is the guarantee the capability gives. The page must never change, move or close the window, open the developer tools, run programs, or reach files or the network on its own. The test should check that guarantee for every listed command. It should also name the dangerous commands that must be refused.

Today the test named NinetyFourHostCommandsInElevenFamilies takes host_commands() and collects names into a set. It tallies a std::map<HostFamily, int> and compares that tally against a hard-coded table: App 7, Event 4, Dialog 5, Menu 22, Window 26, and so on, with a total of 94. So it checks how many commands there are and that none repeats. It does not check what the commands do. A supported window_set_title or webview_toggle_devtools would pass as long as the counts still matched. Meanwhile, adding one query would break the test for no reason. The counts are not the real property the test should protect.

I am replacing it with a test that checks behaviour, command by command. Uniqueness stays, now reported at the offending name through insert().second. Next, each command's name has to match its family. I map every HostFamily to its allowed prefixes. Window allows "window_", "monitor_" and "cursor_", because monitor and cursor queries are filed under it. A misfiled command would otherwise slip past the per-family rules.

Not every family is carried out by the window host. I list the ones that are: App, Event, Dialog, Shell, Path, Webview and Window. For the rest (Menu, Tray, Image, Resources), every command must have supported set to false, so the page only ever gets a "not supported" answer.

For the carried-out families I tell queries apart by name shape. A query starts with window_is_ or monitor_, or ends in _position, _size, _list, _title, _theme or _scale_factor. A supported Window or Webview command must be one of these or window_toggle_maximize. Any supported command outside those must not contain a changing verb: set_, close, destroy, hide, show, minimize, maximize, create, start_, center, request_, devtools or print. The suffix rule is loose. A name like window_set_size ends in _size, so it counts as a query and escapes the verb scan. That is why I also check refused commands by name. I accept the heuristic because it catches the common cases without another table that would need its own upkeep.

The refused list goes through allowed_host_command("main", name), and each entry must come back empty. It covers window close, destroy, hide, set_title, set_size, set_position, set_fullscreen, set_always_on_top, start_dragging and create. It covers webview create, close and set_size, and shell execute, spawn and kill. It also includes process_exit and process_restart, fs read, write and remove, http_fetch, app_show, app_hide and event_emit_all. Each entry carries a short reason so a failure reads plainly. Some of these names, such as the fs_ and process_ ones, may not be in the table at all. Checking them still pins the guarantee if someone adds them later. Developer tools get their own check: webview_toggle_devtools, if it is listed at all, must not be supported. I write that with value_or(HostCommand{}), so a missing entry also counts as off. This assumes a default HostCommand has supported false, which I should confirm.

The test needs <algorithm> for std::any_of and <map> for the tables. It depends on HostCommand exposing name as a string_view, plus family and supported. The neighbouring test, AllowsTheListForMainOnlyAndRefusesTheRest, stays as it is. The new test should pin down that nothing supported in the window or webview families changes the window, other than the maximise toggle.